Opening an .rdp file that names no server address starts a session anyway. This happens when the file is empty, is not an RDP file at all, or has an empty "full address". The session then fails later with a misleading error. Instead, opening such a file should be refused up front with a clear reason and no session created.

Today TFormSession::Open reads the file, sets the title, sizes the window from the desktop width and height, and goes on to create the RDP control. It never checks whether the file actually names a server. So an empty file, a binary blob, or "full address:s:" with no value all produce a session. That session can only fail afterwards, probably with something like "Host not found", which hides the real cause.

I want Open to return false right after the element is loaded. The error should read "<name> has no server address.", and no control should be created. The main window's connect action needs the same check, so the check and the message text belong in a shared place next to ResolveEndpoint rather than duplicated. I'll treat a host as valid only if its resolved host contains a letter or digit, so that a port alone or stray punctuation counts as no address.

The test runs three cases: an empty file, garbage bytes, and an address with no value. For each it should assert that Open returns false, that the error text reads exactly "lab server has no server address.", and that the factory created no controls.